The recorder settings editor (TGeraete_edit) has two annoyances. First, clicking the disk button to save a remote-control file writes the proposed path into the file name field even when the save dialog is cancelled. After that, renaming the device no longer changes the proposal, and a half-made name sits in the field. Second, typing the first letter of a device name, or clearing it, makes the whole form jump: the group box gains or loses its caption line, so a click aimed at a field lands on the wrong one. Cancelling should leave the field unchanged, and typing a name should move nothing.

Today SpeichernBClick checks IRDateiName. If it is empty, it fills it with the data folder path, the device name from Edit1, and "_ir.cdx". Then it passes the field's text to the save dialog as the proposed file name. The field is filled before the user answers, so a Cancel still leaves the proposal behind. On the next click the field is no longer empty, and the dialog offers the old name even if Edit1 has changed since. The proposal should only go into the dialog. I will build it into FileDialogOptions::fileName when the field is empty, and otherwise use the field's text. The field is set only from a confirmed answer, which already happens after the early return on cancel.

The layout jump comes from Edit1Change calling GroupBox1->setTitle with the raw text. A QGroupBox with an empty title does not reserve the caption line. The first character adds that line and pushes every child down, and clearing the name pulls them back up. I could fix the box's top margin, but the height of the caption depends on style and font. The simpler fix is to never let the title be empty. The constructor gives GroupBox1 a single space as its title, and Edit1Change uses a space whenever Edit1 is empty. The visible look is the same and the line stays reserved.

Both tests in this file read IRDateiName after a cancelled dialog, so they need rework. The prompt stub now records the FileDialogOptions with each shown prompt, so the tests can check prompts.shown().back().dialog.fileName directly. In DiskButtonAndLearning I want to pin down three things. Cancel proposes folder/VHS_ir.cdx and leaves the field empty. Renaming Edit1 to "S-VHS" then changes the next proposal to S-VHS_ir.cdx. Confirming stores that name in the field and writes the codes to the file. DiskButtonProposesTheUsersDataFolderWhenInstalled should check the proposal in the dialog rather than in the field.

For the layout I extend EditorHasRoomForEveryFieldAndLearnButton. It collects the geometry of every QLineEdit, mapped to the editor, once with an empty name, once after typing "Recorder", and once after clearing it again. All three must be equal, and the title must read "Recorder". Layout changes are deferred, so before measuring I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents and call activate() on the editor's layout. Without that, the test could pass simply because nothing had been re-laid out yet. That call needs the QCoreApplication include.

One edge case is a user who types only spaces as the name. The title then holds those spaces, which still reserve the line, so nothing moves. Code that reads GroupBox1->title() elsewhere should probably get a look, in case something expects an empty title before a name is typed.